A unit whose sight sensor watches for a named entity gets VisualTargetFound when that entity comes into view. It only gets VisualTargetLost when the target walks out of view while both stay fully in the scene. If the target dies, leaves the scene, or its collidable is detached, the unit never hears that it lost it, so AI waiting on that event stalls. Every found should be matched by exactly one lost when the contact ends, however it ends. Changing the watched name, or moving the seeker to another entity, should drop old findings silently.

Today both contact callbacks go through one templated report helper. It calls readSightContact and posts the report only if that returns true and the seen entity's name equals targetName. readSightContact returns false when the seen side is empty or its scene node is not in the sensor's scene. That is exactly what a separation looks like when the target is being destroyed, removed from the scene, or has lost its collidable. The found path and the lost path use the same filter, so any contact that ends by the target going away is filtered out and no VisualTargetLost is ever posted. There is also a second case: if the target was renamed or is already gone, the name check can fail at separation even though it passed at collision.

The fix is to stop re-deriving the lost from the separation event. I want the seeker to remember what it reported as found: the entity, held by shared_ptr, together with the collidable number the contact began with. On separation it looks the sighting up by that number, and also by entity when the seen side is still present. When the seen side is empty, the number alone identifies the contact, and the held pointer still names the lost entity even if nothing else holds it any more. For that, readSightContact has to always fill in seen and a new seenId, and report whether the contact is a sighting through a flag rather than the return value. VisualReactor has to adapt to the new signature. Since the seeker now owns entities, it must expose them through forEachOwned so the owned-reference machinery can see them.

I rejected loosening readSightContact's checks for separations only. That would still fail when the seen entity pointer is empty, and it couldn't guarantee one lost per found. Holding the sighting is what makes the pairing exact.

Edge cases. The same entity can be seen again without a separation first, for example when the sensor's collidable changes. Then I update the stored number instead of adding a duplicate, and still post the found. A separation that matches no sighting does nothing, which rules out double losts. If the viewer itself is gone, because the unit left the scene with its sensor, or if the viewer is the lost entity, nothing is queued. Changing to a different name, and entityChanged, drop all sightings without reporting. Setting the same name again keeps them. Releasing sightings can destroy entities whose teardown calls back into the seeker, so forget swaps the vector into a local first rather than clearing in place. The found/lost reporting only moves from the template into the two callbacks; the template is no longer needed.

A test should pin down these behaviours. When the target is found and then removed from the scene or destroyed, exactly one VisualTargetLost naming it is posted. When the collidable is detached so the seen side is empty, the lost still arrives. A repeated separation produces nothing. After a name change or an entity change, no lost is posted for the old target. When the seen entity is the viewer itself, nothing is reported.